The whole-show test checks that the recorded show runs to the end, that its markers come in the right order, and that the sound cues match the schedule. It never checks how many frames each page shows, so a page that drops or repeats frames still passes. I want the test to pin the exact swap count of the title, credits and contact pages, as written in the statistics file, so timing regressions in a single page get caught. The test sources should also be brought in line with the project's formatting style.

The test already reads the recorder's statistics into `stats[0]` as a string. It checks positions of marker text within it, and it pulls the cue list out with `parseCues`. Per-page entries in that text carry a name, start and end times, and a "swaps" count. Nothing reads those counts today. Each page's frame total follows directly from how the show is built. The titles are four pages of 128 + 128 frames, plus one frame and a further 128, which gives 1153. The credits are fifteen pages of 64 + 64 frames plus a final 64, which gives 1984. The contact pages are one black frame and two pages, which gives 3. These counts are deterministic, so exact equality is the right check rather than a range.

To read them, I'll match the page objects with a regex that captures the name and the swaps value, and collect the pairs into a `std::map<std::string, int>`. That needs `<map>` included. I could extend `parseCues` or bring in a real JSON parser. The test already treats the statistics as text, though, and a small regex keeps the check next to its expectations. I'll add a comment that spells out the arithmetic, so the three numbers can be checked by hand rather than trusted.

There are some edge cases. The regex depends on the field order and spacing the stats writer produces: name, then start, then end, then swaps. If that format changes, no match is found. `operator[]` then yields 0 and the expectations fail loudly rather than passing silently, which is what I want. If a name appeared more than once, the last match would win. I should probably look at the stats writer to confirm each page name appears once and that the keys come out in exactly that order. Start and end are matched loosely as digits and dots, since only the name and swaps matter here.

Separately, the tests are being reformatted to the project's clang-format style. Long `runCommand` calls get rewrapped, the over-long options loop in `BadOptionsAreRefusedWithUsage` is split, and the other test files get matching treatment. That means one-line function bodies are expanded, the `protected:` access label is indented, and a loop body and a streamed `EXPECT_EQ` message are rewrapped. None of that changes behaviour, so it needs no test of its own beyond the suite still passing.

What the new check pins down is the frame count of each of the three page groups for a full deterministic run. It catches off-by-one errors in fades, black frames and hold times that the order and cue checks would miss.